Some lines in the ControlStrip constructor run too long, mainly the two combo-box setup calls that spell out the full factory namespace each time. Several other files have overlong lines too. They should be tidied so the code fits the project's line-length style and stays easy to read, with no change in behaviour.

Right now the ControlStrip constructor builds captureLengthCombo and timeWindowCombo by calling ui_core::InlineComboBoxFactory twice, with the full qualified name each time. Each of those calls runs long on a single line. This is purely a formatting problem. The behaviour is fine: both combos are built from choicesOf on the matching parameter IDs, and that has to stay exactly as it is.

I could break each call across lines. A local type alias for the factory inside the constructor is cleaner, though, because it shortens both calls at once and keeps each one on a single readable line. I'm keeping it local instead of at file scope so nothing else in the file is affected. The same tidy-up applies to the other overlong lines I'm wrapping elsewhere: the timeMode comparison, the UpdateCheckOverlay initialiser, and the logo menu positioning. There is nothing new to test. The existing build and behaviour just need to stay unchanged.